The CAN instrument power-on still reaches the light level, the automatic gain, the sleep mode and the sync-generator frequency through the power services table. That table is only filled in where someone installs it; otherwise its entries answer ERR_NOT_IMPLEMENTED, so a real power-on probably depends on setup it should not need. The tests replace all of these with fakes, so they never check what reaches the bridge. Power-on, power-off and reinit should drive the real light-level, gain and sleep-mode code. The tests should then check the actual bus writes and the resulting light levels.

Today `steps` takes a copy of `qpw::services()`. Through that copy it initialises and pauses the automatic gain (`agc_init_paused` with an out flag), reads the sync frequency into a float and then writes it with `can_write_syncgen`, starts the sleep mode, and resumes the gain at the end. `turret_and_zoom` sets the light to 25 percent (relative flag 0) and calls `keep_light_level`. On failure, `can_inst_on` calls `agc_stop(rec, 1)`. The header already says these entries are meant to become direct calls into quem/lightlevel.h. The test fixture's `CanFakes` records strings such as "agc init" and "keep level", so the tests only prove the order of calls, not what goes over the bus.

I'll call the modules directly. The light goes through `ac_llc_set_percent(&rec, 25.0, 1)`. The old `keep_light_level` copied the current level into the previous one. I do that by hand on the current channel from `qc::current_channel`: `work[1] = level`, so a later restore returns to the level just set. I still need to confirm that `work[1]` is the slot restore reads and what the third argument of `ac_llc_set_percent` means. For the gain, I wrap the check in a small helper. It returns false when `qc::agc_applies` says no. Otherwise it returns true only if `can_agc_init()` and `can_agc_pause(&rec, 1)` both succeed, so `st.agcPaused` keeps its meaning. Resuming becomes `can_agc_pause(&rec, 0)`, and the sleep mode starts with `can_sleep_mode_start`.

The sync frequency comes from `rec.acqState->dataRate` and is 0 when the record has no acquisition state. Power-on does not create those settings. The old service could fail with its own return code; the direct read cannot. So the only failure left on that line is the write itself. A null `acqState` quietly writes 0 Hz, which I think is acceptable because nothing here makes the settings.

I could keep the table and install real implementations by default. But that leaves a layer whose only current purpose is test substitution, and the fakes would keep hiding real effects. Calling directly also lets me remove the nine now-unused entries from `Services`, along with the header comment that promised this.

Other callers use the same services and must change too. `can_inst_off` for systems 23, 25, 26, 30, 32 and 33 stops the sleep mode and the gain. `inst_reinit` on a CAN board stops both before resetting the bridge. In both places I use `can_sleep_mode_stop()`, `can_agc_stop(rec)` and then `can_agc_free()`, so the gain's resources are released before a fresh power-on. The error path in `can_inst_on` stops the gain but does not free it; I'll note there that the ND-wheel level read back is kept, which matches the old keep flag of 1. I should check that `can_agc_stop` is harmless when the gain was never started, because on a TX system `agc_applies` is false.

The fixture loses `CanFakes`. It sets `acq_state_of(&si)->dataRate` to 60 so the existing sync-generator write expectation still holds. TearDown must call `can_sleep_mode_stop()` and `can_agc_free()` so that no thread outlives a test. The TX test (system 22) needs a light range on `llc[0]` (0..1000). It should then expect the LED node SDO write for the 25 percent level between the sync-generator write and the configuration-word read. It should also check that `llc[0].level` is 750 and that `work[1]` equals it. Finally, it should confirm that neither `can_agc_running()` nor `can_sleep_mode_running()` is set, since no gain or sleep-mode thread applies to that system.